The new agreement tests need to check the calendar that Pexlo reads back after Vintaro writes it: the "allallowed" VARIANT and the day rows. Right now the only store put/get helper for user settings sits inside one fixture, so other tests cannot use it. Comparing `_variant_t` values is also a problem, because a failure message can throw while it prints them.

The shared support file already has `Store()`, `SetProtected` and `IsProtected`. Writing or reading an arbitrary user setting, though, only happens in the `Put` and `Get` members of one fixture. Each calls `SetUserSetting` or `GetUserSetting` and checks for S_OK, and the write also checks for a zero status. I'm moving those bodies into free functions, `PutUserSetting` and `GetUserSetting`, declared in the support header, which now includes `GvsSettings.h`. The fixture's members just forward to them, so its tests behave as before. The write keeps ASSERT_EQ, which only returns from the helper. The read keeps EXPECT_EQ, so a failed read adds a failure but still returns the value.

For comparing VARIANTs I add `Shown`. It renders a value as "<vt>:<text>", and the text comes from `VariantChangeType` to VT_BSTR with VARIANT_ALPHABOOL. Empty values, arrays and failed conversions show only the type. Comparing these strings means gtest prints plain text, instead of printing a `_variant_t` through a conversion that can throw. The tests should check that `calendarAllAllowed` comes out as VT_I2 -1 or 0.